The "Werkzeug / Stift aendern" dialog that the mouse functions open is still reached through a bare parent widget, unlike the other dialogs those commands use. It should be opened from the command's context, parented to the main frame, so commands call all their dialogs the same way and tests can drive it.

Today RunToolPenChangeDialog takes a QWidget parent, a const CStift and the chain. It presets the dialog from pen.m_number and the chain, and on "OK" calls ApplyToolChange. Its neighbours, the tab and chain-tool dialogs, are moving to a CommandContext and leave applying the result to the command, except that the chain-tool dialog still stores the tools itself. I want this hook to match, taking the context and parenting the dialog to &ctx.frame. That needs the command_context and main_frame headers, since the frame must be a complete type. The pen becomes non-const to match the new declaration.

I keep ApplyToolChange inside the hook and do not return a value. This change only sets the chain's tool and leaves the corrected paths alone. The chain-tool dialog is different: it re-corrected the chain, so that step belongs to the caller. Callers of the old name probably need updating. A test should accept with newTool 9 and check chain.m_tool becomes 9. On cancel the hook should return false and leave the chain unchanged.